While mail is being sent or received, the program gives the user no view of how the session is going and no way to stop it. It only reports when messages have arrived or been sent. Users want to follow a running send or receive session as it moves along, see when it ends, and be able to stop it partway, for example on a slow or stuck connection.

Today this class runs either a Pop3Session or an SmtpSession and tells the UI about results through onReceived and onSent, which fire when messages arrive or move from waiting to sent. Busy() only says whether a session runs. Nothing tells the UI what the session is doing, and there is no entry point for the user to stop it. I plan to keep a single progress view over both sessions instead of having the window query pop3() and smtp() separately. A SessionProgress value comes from whichever session mode_ says is current. Receiving() tells the UI which kind it is, and it stays true after a receive ends, so a final state can still be shown. An onProgress callback mirrors the existing callbacks. reportedProgress_ probably lets me fire it only when the progress actually changes, the way reportedReceived_ and reportedSent_ track counts, and it must fire once more when the session ends.

Stop() has to forward to the running session's own Stop and do nothing when Busy() is false. The window needs a Stop action, probably using the new icon, plus progress display, and I still need to check that the sessions expose Stop. A test should check that Progress() follows the active mode, that onProgress fires on changes and at the end, and that Stop with no session is harmless.